Account rows in the main window's sidebar list sometimes get cut off, with the bottom line of a row clipped. Each item should be tall enough to show every line of its row, at the fonts the list's style sheet actually applies, plus the item padding that sheet sets.

In rebuildAccountList I set each item's size hint from row->sizeHint().height() plus 10 before the row widget goes into the list. At that point the row has not been polished under the list's style sheet, which sets its fonts, so the height reflects default fonts and can be too small. The style sheet also gives list items top and bottom padding. That padding comes out of the height the row gets, so a fixed 10 that doesn't match it clips the last line.

I'll move the size-hint call after setItemWidget, call row->ensurePolished() so the sheet's fonts are in effect, and measure once. To that height I'll add a named constant of 14 for the item's vertical padding, with a comment pointing to the style sheet. The catch is that this number has to track the sheet by hand. A test should check that an account row with every line filled is never shorter than its content.